Our per-connection X error hook is declared with a loose pointer type for the error's wire form, so it does not match the real Xlib signature for the wire-to-error vector. The hook's type should state exactly what Xlib passes, so the compiler checks it against Xlib's own declarations and future changes cannot silently drift.

Right now ErrorHook is declared as taking a void* third argument, and hookError follows it. The comment even notes that the wire form is an xError* and is "handed on untouched". Xlib's wire-to-error vector, per Xlibint.h, expects a function taking Display*, XErrorEvent* and xError*. Using void* works, but it hides that fact from the compiler, so a mismatch with the real hook type would never surface. The fix is to include X11/Xproto.h, which declares xError, and use xError* in both the alias and hookError. I add the include at the top of the Linux/BSD block so it comes before the aliases. The comment line about the wire form can then go, since the type now says it.

SetErrorHook's signature follows from ErrorHook, so it updates with it. I don't think any other function pointers of this type need changing, but I'll search the project for ErrorHook and anything else that passes a void* for this argument. Runtime behaviour stays the same, so a build on Linux and BSD that compiles cleanly is the main check.